Patterns that begin with a word assertion (\b or \B-like word start) make the search try every candidate start and fail at the assertion, which is slow on long texts. The search should jump straight to positions where the leading word assertion can hold, for every text width and in ASCII or Unicode word mode.

Today the search's start skipping only looks at which first code point can begin a match. When the pattern leads with a word boundary or a word start, every position whose first unit passes that check gets a full attempt, even deep inside a run of word characters where the assertion cannot hold. I want the start scan, after `skip_first` finds a candidate that fails `lead_holds`, to move straight to the next place where word-ness changes. That needs a helper, `next_word_edge`, which walks from `from` while word_char of each unit equals that of the unit before. Nothing before the text counts as a word character, so `from` of zero compares against false.

I want this loop cheap. Calling `word_char` per unit would cost a branchy classification each time, so I use a 256-entry table per mode, built once. The lookup lives in the other file as `word_table(ascii)`. One-byte units always index the table. Wider units use the table below 256; at or above 256 they are never word characters in ASCII mode, and in Unicode mode they go to `unicode::is_word`. For `from >= n` the helper returns n. A test should cover a boundary at position 0, a text that ends inside a word, code points at and above 256 under both modes, and 16- and 32-bit texts.